Loading a syntax highlighting definition currently reads the whole file into memory, however large it is. A mistaken or corrupt huge file can therefore eat memory and stall the editor. Definitions are only a few kilobytes. Oversized files should be refused with a clear message to the user, not parsed.

LoadSyntaxDefinition currently fills a string from an istreambuf_iterator over the whole stream and hands it to ParseSyntaxText. Nothing bounds that read. I'll allocate a buffer of kMaxSyntaxFileBytes + 1 and do a single read, then shrink the string to gcount. The one extra byte lets me tell a file of exactly the limit, which is accepted, from a larger one, which is refused. Checking the file size beforehand is another option, but a bounded read works on any stream and never reads more than the limit plus one byte. After the change the iterator header is no longer needed. A short read sets failbit and eofbit, not badbit, so the existing in.bad() check still catches real errors only.

When the file is over the limit, I skip parsing. I push a fatal message with kSyntaxFileTooLargeText at line 1 instead. parse.definition is then null, so the existing ReportSyntaxMessages path reports it and returns nullptr. Both constants belong in the header. The test should write a file one header line longer than the limit and check that loading fails. It should also check that exactly one more message is reported and that its text contains the too-large text.